Once result plots are loaded, nothing records whether they came from a harmonic run or which centre of gravity the engine used for that run. The plot-data file does not carry the centre of gravity. Code that interprets the loaded response plots needs both facts, and both must reset when a project is replaced or new results load.

Today TResultPlots::LoadPlotData receives a harmonic flag but only uses it while reading. Afterwards the object keeps nothing but the curves. Clear() only empties every plot's lines. So a consumer of the response plots cannot tell whether they hold harmonic amplitudes. It also cannot tell which centre of gravity they refer to, and the file has no such value. I will keep both as members on the plots object, next to the data they describe, rather than asking callers to track them separately. If callers tracked them, the values could drift from the curves actually loaded.

The harmonic state should become true only when the load succeeded and the run was harmonic. A failed or partial read leaves it false. The centre of gravity resets at the start of every load and in Clear(). The program then sets it through a setter from the project as written for the run. Those call sites still need a look, and the value must be set after loading, since loading wipes it. Tests should check four things: a failed harmonic load reports false, Clear resets both values, a new load wipes a centre set earlier, and a successful harmonic load reports true.